The component property "MailMerge" is read from report templates and then thrown away, so a component's mail-merge setting does not come through. It should be read as a boolean onto the component, the same way "RemoveEmptyLines" is, so templates that use mail merge render correctly.

The kComponentProps table maps each template property name to a Prop value. "MailMerge" is mapped to Prop::kIgnore, so its value never reaches the component. The Builder already has a pattern for simple flags like kRemoveEmptyLines and kSuppressRepeatedValues: the switch calls Bool(o, p, field). I'll handle mail merge the same way. That means a new Prop enumerator placed next to kRemoveEmptyLines, a case that writes to c.mailMerge, and remapping the table entry. If the component struct doesn't yet have a mailMerge field, it needs one with a false default, and whatever renders text probably needs a look so the flag is actually honoured.

A test should load a component with MailMerge set to True and assert that mailMerge is true. A second case should leave the property out and check the default stays false. A bad boolean value should be handled the same way Bool already handles it for the other flags.